The communication status dialog keeps its own copies of the cancel, copy-error, connect-error and destination-inside-source messages. The tests for it and for connecting repeat the same strings by hand. When a wording changes, the dialog and the tests can drift apart without anyone noticing. Each of these texts and captions should be defined once, in the place where the file operations already keep their fixed messages, and the dialog and its tests should all use that single source.

Right now the dialog builds eight anonymous-namespace QString constants from literals. They are kCancelledText and its caption, kCopyErrorText, kConnectErrorText and kInsideSourceText, each with a caption. The copy-file and inside-source wordings already exist in FileMessages, so the dialog duplicates them. The cancelled and connect-error pairs exist nowhere else, so I add CancelledText/Caption and ConnectErrorText/Caption to FileMessages next to the existing entries. I also widen the header comment there to cover communication and to note that tests read from it. In the dialog I keep the local constant names and point them at the FileMessages functions. That way none of the call sites inside the dialog change. I also swap the now-unneeded mainframe include for the filemessages one. Dropping that include needs a compile check, because the dialog may still use CMainFrame indirectly.

The tests for the comm dialog, the fake-FTP connect test and the file-operation tests hard-code the same wordings, so they change too and compare against FileMessages. In the ErrorReportsAndTheirOwner table, text and caption become QString instead of const char*. The duplicated MakeMainFrame helper moves out to a shared test helper. The wording stays exactly the same, so the existing expectations should still pin the texts, captions and Stop icon. One point to check is that a namespace-scope QString built from an inline function is initialised before any test uses it. It should be, since these are plain function calls within one translation unit.